The shape-context contour distance helpers pick a histogram cost extractor and a shape transformer using bare integers (1, 2, 3). Those numbers have to match the option values the function offers, but nothing in the code ties them to those values. Make each choice name the option it stands for, without changing which extractor or transformer any choice selects.

Today ContourHistogramCostExtractor switches on the literals 1, 2 and 3. They give the norm, chi and EMD extractors, and anything else gives EMDL1. ContourShapeTransformer returns the thin-plate spline when choice equals 1, and otherwise returns the affine transformer. These literals quietly repeat numbers the option list defines somewhere else. A reordered option list would silently select the wrong algorithm, and a reader cannot tell what "1" means here. I will compare against the named members of CImageContourComputeDistanceByShapeContext instead: NORM_, CHI_ and EMD_HISTOGRAM_COST_EXTRACT, plus SPLINE_SHAPE_TRANSFORM. A local alias, Function, keeps the case labels short.

The fallbacks stay as they are, default to EMDL1 and everything else to affine, so values outside the named ones behave as before. Those constants probably already exist on that class, or are added with it, and they must equal 1, 2, 3 and 1 so nothing changes. I still need to check that the values match the parameter definitions. A test should pin each named choice to its algorithm, for example by checking the returned extractor's type, and should check the default branches too.